IDA* on sliding-tile boards secretly picks a faster packed route inside the generic IDA* template, so the generic strategy header depends on puzzle code. I want IDA* generic again, with the fast sliding-tile route still used by the Python binding, tests and benchmarks, and identical results.

Right now `ida_star` wraps everything in `timed` and, through an `if constexpr` on `NPuzzle` with `PuzzleManhattan`, first tries `ida_star_packed` and falls back to `detail::ida_star_general`. That check is why the generic IDA* header includes `npuzzle_ida.hpp` and `<type_traits>`, so a strategy header depends on a specific puzzle. I will make `ida_star` only the timed general walk. The dispatch moves into one non-template, timed entry point in the packed source file. It tries the packed route and returns the general walk when `ida_star_packed` gives `nullopt`, which happens for non-permutation boards and boards that do not qualify, such as side 5. That source file then has to include the IDA* strategy header for `detail::ida_star_general`.

The binding's `run_algo` keeps the fast path for "ida_star"/"idastar" with its own `if constexpr` on `G` and `H`. The benchmark and the packed test switch to the new entry. The side-5 test should still show that the fallback matches the general walk exactly. Any other caller that used `ida_star` on NPuzzle now silently runs the general walk, which is slower but gives the same result. I still need to look for such callers.